The panel's startup does not connect to the rig yet. It needs to open the RTX and report what goes wrong: a rig error, a setup that is not valid, an RTX that cannot be initialized. It also needs to offer to work off line. It should show the AGC and filter names in the user's language. The string table has none of these texts, so the new messages have nothing to load.

The string table today maps a small set of numbers to English texts: the about box, "Configuration not valid.", the station line, the restart notice, the data-folder warning, the Local/UTC labels and the tab titles from 2000. The panel is gaining a connect loop and a RigConnection. The loop shows text 102 when the rig is refused. The panel constructor loads seven AGC names starting at 2014 and three filter texts starting at 1393. So those ranges have to exist in order: 2014 to 2020 and 1393 to 1395. If not, LoadText probably returns empty strings and the combo texts come out blank.

The connection code probably also asks about a rig error (103), "Set now ?" (104), the OFF-LINE choice (179), RTX init failure (195) and a generic error (196). I keep the exact placeholders each caller formats with: %1 for 103 and %s for 196. That mix is odd, and whatever fills 196 still needs a check. I add the entries in ascending number order, in case find relies on that; I should confirm whether it does. A test should load 2014 to 2020 and 1393 to 1395 and get seven and three non-empty names in order. It should also check that 103 and 196 keep their placeholders.